When a server sends a Content-Length and keeps the connection open, getHTTPPage waits for a close that never comes. It runs into its time limit and returns no page. It should stop after the announced body. A path or host name holding a space or a control character should be refused before anything is sent, because today it gets into the request as lines of its own.

Today getHTTPPage reads lines until receiveLine returns an empty string, which happens at the close, and it drops everything up to the blank line that ends the headers. It never looks at Content-Length. Against an HTTP/1.1 peer that honours keep-alive, the read runs until the time limit, and endReply_ then turns the cut reply into null. I will add a private static readContentLength_ that matches the header name in any letter case, allows spaces around the number, and refuses values such as "5x". Only the first readable length counts, and a chunked body ignores it. I note the receiver's byte count at the start of the body and pass the bytes still due to receiveLine, so that nothing past the length is read. A body the close cuts short is returned as far as it arrived.

I also check the path and hostName for spaces, control characters and 0x7f before sending, and return null with nothing sent. Both receivers should take their cap from NetworkLimits::maxReplyBytes; that limit probably needs a look. The header comment must state both new rules. The tests should pin down the following:
- a peer that stays open until the call returns;
- bytes past the length left out of the page;
- bare line feeds and mixed-case header names;
- an empty body;
- a zero byte inside the body counted toward the length;
- each bad path or host sending nothing at all.